A layout's own days (its entries, its linked days files, and its chosen time zone) should count whenever a page is rendered. Today rendering only builds them from files given on the command line. Linked files should be read fresh at each render, so a shared, edited file stays current. Timed calendar events should fall on the day in the layout's zone, with Asia/Tokyo as the default.

Right now `loadOwnDays` takes the layout's days, a list of files, a base folder and optional `DaysReadOptions`. Its only caller path is `addDaysFiles`, which passes no options, so timed ICS events always use the default zone. The document now carries an `OwnDaysSettings` with days, files and a zone name. So I want one overload that takes those settings plus the layout folder, and a helper that turns a zone name into reading options. The render job can then call the overload, and `addDaysFiles` can call the helper with the zone the job remembers. That way command-line files land on the same days as the layout's files.

An empty zone name, or one that `QTimeZone` rejects, keeps the default options. An unknown name then still counts events somewhere and does not silently drop them.

The test should pin down several things. A 23:00 UTC event falls on the next day by default and on the same day under "UTC". A missing file shows up as exactly one problem. Files added afterwards don't repeat a name already there. Rewriting a file changes what the next render job sees.